Online play is on its way, through the court's "Play online…" menu or through --server with --host or --join, but the player selection screen only works for one computer. It has no way for each side to pick only its own player, to see the other side's pick as it arrives, to say when it is ready, or to leave the room. The selection screen needs an online mode: the other side's player and badge show but cannot be taken, the mode buttons become Ready and Leave, and a status line says what is being waited for. Leaving online play must put the screen back exactly as it was.

Today SelectionScreen::Clicked hands every click either to route_, when one is set, or to DispatchClick on the local rules_. The two mode buttons are built with literal captions, "vs Computer" at 208 and "2 Players" at 240. The text boxes are editable, and every portrait and badge can be clicked. PictureBox paints its art with no sense of being unavailable. ShowScreen both decides whether to show and places the window over the court in one body. An online game needs none of the local rules logic. Each side owns one pick, and the picks come from the room, not from clicks applied locally.

I want a mode that sits beside route_ rather than replacing it, so I add onlineRoute_, which Clicked checks first. Online() is true exactly when that function is set, so no separate flag can drift out of step with it. BeginOnline saves the text boxes' contents, but only when the screen is not already online; otherwise a second call would save the online pick texts. It also creates a status label lazily in the black strip above the title, turns Command3 into a checkable Ready switch and Command4 into Leave, and makes the boxes read-only. The default captions move into constants, kVsComputer and kTwoPlayers, so that EndOnline restores exactly what Build set.

ShowOnline takes a plain struct of both picks, the ready flags, the local side and a status line. It fills both boxes from kPlayerNames, and PickText returns empty for 0 or out-of-range values. The portrait and name label of the other side's pick are disabled. Only the local badge, Picture1 for side 1 and Picture2 for side 2, stays enabled. Ready is enabled only once this side has a pick, and it shows this side's ready flag. I reuse isEnabled() rather than adding state. PictureBox darkens itself with a translucent fill when disabled, and Clickable::Click in the other file now refuses to fire when the widget is disabled. That matters because keyboard and gamepad focus movement activates controls directly and would otherwise get past the disabled state. If the screen is not visible yet, ShowOnline places it and focuses the first portrait. That is why the placement half of ShowScreen becomes its own Place().

EndOnline returns early when not online. It clears the route, hides the status, re-enables every child, unchecks Ready and makes it non-checkable again, then restores the captions, accessible names, editable boxes and saved texts before hiding. Re-enabling every child is broad. It is right only if nothing in the screen is disabled in normal local play, which I should check in Build.

One edge case is when both sides briefly hold the same pick before the room settles it. Then `pick != other` disables the local side's own pick too. That is probably acceptable because the room resolves it, but the online game code should keep it from lasting. ShowOnline also assumes BeginOnline ran first, since it uses onlineStatus_ unguarded, so callers must keep that order.

Tests should cover several things. Clicks go to the online route while online and back to the rules after EndOnline. The other pick's portrait, label and opposite badge are disabled, and Click on them does nothing. Ready is disabled with no own pick and checked to match the ready flag. EndOnline restores "vs Computer" and "2 Players", the saved texts and the editable boxes. Calling BeginOnline twice does not overwrite the saved texts.